The bubble plotter has its own private helper for finding a series' position in the chart's series list, while the line plotters use a shared one. The two disagree: the shared one does not reject a null series, while the bubble plotter's does. Every plotter should answer this question the same way, and a null or unlisted series should report no position (-1), so that symbol styling and selection stay consistent across chart types.

Right now `KivoBubblePlotter` uses a file-local `positionOf` in its anonymous namespace. It returns -1 when the chart has no series list, when the series pointer is null, or when `indexOfObject` yields an index at or past `count()`. Otherwise it returns the index. `plotSeries` uses it to get `seriesPos`, and `redoSelection` uses it for `selPos` before asking `seriesSymbolLook` for the selected series' look. The shared `kivo::detail::seriesPosition` does the same lookup but only checks that the list exists. A null series still goes to `indexOfObject` as a value, and what that matches is unclear, so the two copies can drift apart.

I would rather not keep two copies, or have the bubble plotter wrap the shared one the way the line plotter currently does. The better fix is to move the null-series guard into `seriesPosition` itself and make that the only version. Then the bubble plotter includes the header that declares it, which is probably `LineFamilyMotion.h`, and calls `kivo::detail::seriesPosition` in both places. The line plotter's thin local forwarding wrapper can go too, replaced by a using-declaration. In `plotSeries` a null series already returns early, so the guard matters there only defensively. In `redoSelection` it depends on what `sel` can be, which is worth a quick check.

Tests should pin down a few cases. A null series gives -1. A series absent from the list gives -1. A chart with no series list gives -1. A listed series gives its index. A bubble chart's selected-series styling should also come out as it does today.